Today each grid process checks available node memory alone before mapping its buffers. When several processes share a node, each request can fit on its own while all of them together do not. The grid processes on one node should check their combined requests against the node's memory before any buffer is mapped. If the total does not fit, every process on that node should refuse, naming its own request, and the test should be skipped on the whole grid.

The wrapper layer in this header exposes Comm_split but nothing that groups the processes by shared memory. Colour-keyed splitting cannot find the node without host-name exchange. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED gives that grouping directly, and the mpishim layer now wraps it as mpishim_Comm_split_shared. So I declare znk_mptarvola_xMPI_Comm_split_shared next to Comm_split, taking comm, key and the out handle. There is no colour argument, because the split type decides the groups. Passing the grid rank as key keeps comm_node ordered as in comm_all, so its rank 0 can be the process that reads the node's figure for all the others.

KRT_grid_init creates comm_node after the row and column communicators and folds its status into the return code. KRT_grid_release frees it before comm_all. KRT_grid_verdict has to take the grid so that it can release these communicators before MPI ends. Tests use a fake meminfo root. They should check that requests which fit one by one but not together are refused on each process of the node with one error each, and that they pass when the node holds them all. A process alone on its node should keep its own per-buffer checks. With the grid split into two nodes, only the node short of memory should refuse, and the other should skip with it.